Today a keychain made on a machine without a TPM can only keep its keys in software. There is no way to keep them wrapped by a key held in the desktop's Secret Service, and no way to move an existing software keychain to that form. The tool should create such keychains, whether asked for by kind or chosen automatically, and convert a software keychain in place without partial results. Imported keys must land in that form too. Status should read "locked" while the Secret Service withholds the keys, and errors should say so.

Right now the tool picks storage for a new or empty keychain through `as_the_companion_chooses`, which just returns `KeyKinds().first_that_can_make_keys()` as a string. `open_existing` passes that to `KeychainDatabase::open`. `create_keychain` checks `can_make_keys()` on a named kind and copies the string into the open callback. `show_status` reports locked or unlocked from `is_locked()` alone. `import_key` calls `store_item` without any kinds, so it can only write a plain software key.

The new sealed kind breaks the idea that choosing storage is just picking a name. Its keys are wrapped by a key stored in the Secret Service under an identity of the keychain. So picking it means readying something outside the file, and if the file never takes that choice, the work has to be undone. `KeyKinds` now offers `bind` and `bind_first`, which return a `NewKeyStorage` with an identity and an `abandon` hook. The open path's undo guard calls the hook unless layout commits. So I pass a `KeyKinds&` into `open_existing` and use `bind_first` there. In create I bind once and hand the result over by move, so only the open owns the undo. I could keep the string choice and make the wrapping key later. That would let a keychain record sealed storage with no key behind it, so binding up front is the better fit. When `bind` fails for a named kind, I use `is_key_kind` to tell "no such kind" apart from "kind unavailable". The second case keeps the caller's `unavailable` text with "nothing was created".

The conversion must be all or nothing. I open read-write, check that a sealed kind exists, then bind it. If binding fails, I report the Secret Service message with "nothing was changed". Everything after that runs in one write transaction: the integrity check, a refusal if the keychain is locked, and a refusal unless current storage is software. Then each item whose `storage()` is software is rewritten with `replace_private_key`, using the sealed kind's `stored_form` at a `KeyPlace` of the bound identity and the item id. Finally the new storage is recorded and the transaction commits. Every early return goes through one `undo` lambda that calls `abandon`. That way a failure leaves the file as it was and removes the stored wrapping key. Items that are not software keys are skipped, not converted.

For status, a sealed keychain whose Secret Service is locked or gone is unusable, not broken. I switch to `check_usable(**database, kinds)` and treat `errSecInteractionNotAllowed` as "locked". Any other error stays a failure. The empty-file "storage=undecided" path stays first, so an unlaid-out file still binds nothing.

For import, a sealed keychain must never get a plain key. In a short read transaction of its own I read `new_key_storage()`. If it is sealed, I set `kSecAttrTokenID` to the sealed kind so `store_item`, now given `kinds`, seals the key the way created keys are sealed. A withheld result for a sealed item gets the Secret Service message with "nothing was stored". Duplicate-tag handling is unchanged. Both `set_lock_state` and `list_key_items` only need their own `KeyKinds` for `open_existing`.

Tests should cover these cases:
- Sealing a software keychain with several keys, after which status reports sealed storage and the keys still work.
- A seal that fails partway: the file is unchanged and no wrapping key is left in the Secret Service.
- Sealing a locked keychain, or one that is not software, is refused.
- Status reads "locked" while the Secret Service is locked.
- An import into a sealed keychain stores a sealed key.
- Create with an unknown kind name and with an unavailable kind each give the matching message.
- An empty file laid out by the first writing command with a sealed choice that fails to commit has its binding abandoned.